Printing or previewing a long label list produces a much larger page store than needed. Each label fills a background and then a frame in different colours. Every change of fill colour makes the EMF writer emit a new brush and delete the old one, so each label repeats the same create/select/delete records. Filling should reuse a brush that already exists in the wanted colour, so recorded pages stay smaller without changing what is drawn.

Today fillRect keeps a single brush colour in brushColour_. Whenever the requested colour differs, it creates a new solid brush in the slot not in use, selects it, and deletes the brush in the previous slot. Only one brush is ever alive. A label that fills a background and then a frame in two colours therefore pays for one CREATEBRUSHINDIRECT, one SELECTOBJECT and one DELETEOBJECT at each switch, and the next label repeats all of it. Over tens of thousands of labels that is a lot of redundant records in the page store.

Because the two slots already exist, I want to keep both brushes alive. I'll track a colour and a live flag per slot, as std::array members in the header, which needs the <array> include. When the colour differs from the selected slot's brush, I look at the other slot. If that slot is live with the same colour, I only select it. Otherwise I delete it if it is live, create the new brush there, and then select it. I mask the colour to 0x00FFFFFF before comparing, so colours that differ only in the top byte count as the same brush. start() must reset both live flags, or a second document would select handles that were never created in it. A general cache of more than two brushes isn't worth it for this pattern.

A test should check that alternating two colours produces exactly two brush creations followed by selects only, that a third colour replaces the non-selected brush with a delete, and that the rendered output is unchanged. A benchmark recording a long list and reporting bytes per page would show the saving.